The scenario runner's script language is too loose. A file name with a blank or a ';' in it cannot be written at all. `type` cannot type an empty text or a text containing ';'. Extra words after a command are ignored without a word. A control of the wrong kind is not named as such. Commands that come after the program has already ended (after Quit, or close on the start view) are dropped, and the run still counts as a success. I want quoting, exact argument counts, and clear messages naming the faulty command, with exit status 2 for all of these faults. Unattended runs should fail loudly instead of passing by accident.

Today parseScript splits on ';' and new lines and skips blanks and '#' comments. For `type` it keeps the rest of the line after the id as the text. Faults are a private ScriptError struct carrying a message. The only argument check is need(), which rejects too few arguments and silently accepts too many. Error messages paste the raw line, however long it is and whatever control bytes it holds. The tour comes from tourScript, which builds script text from a directory name. That text is then parsed again, so a directory with a blank or a quote in its name would break the tour.

I want double quotes that keep blanks and ';', with \" and \\ as the escapes inside them, and a quote must close on its own line. Splitting on ';' therefore has to respect quotes. The `type` text stays as the rest of the line but is unquoted the same way, so `type 1009 ""` gives an empty text. ScriptError moves to the header and derives from std::runtime_error, so callers can catch it when parsing. parseScript throws it for a NUL byte, an unclosed quote, or a script longer than kMaxScriptBytes (4 MiB, which is also the limit for --run and --script). A shared expectArgs(c, n, usage) replaces need() and demands exactly n arguments. Messages go through shown(), which cuts the text at 60 characters with "..." and writes control characters as \xNN. The runner can also check each control's kind and name it, for example "1020 on CDialog15 is a push button".

Instead of escaping the directory into script text, tourCommands returns ScriptCommand values directly, so the name is never parsed. ScenarioRunner exposes commandsLeft() and firstLeft(). After the event loop ends, the caller can report the leftover commands and exit with status 2 rather than 0. That caller still needs updating, probably in main.

Tests should cover several things. "open CDialog1; press 1003" exits with 0 and prints nothing. Leftover commands after the end give status 2, name the first leftover command with a count, and must not create the snap file. Each extra-word and missing-word case needs a test, including a bare `type`. So do the wrong-kind cases for type, check, press and frame. Quoting needs cases for a quoted ';', an empty quoted text, escapes, and an unclosed quote.